Newer versions of the extraction tool print notes such as "Deprecated Feature: ..." on standard error on every run. Any stderr line without "WARNING" currently fails the request at once, so extraction breaks on every run. Only real tool errors should end a request early.

Today puxReadError collects the lines into mediaInfo.errorText. In asynchronous mode it then walks each line, and any line that does not contain "WARNING" (case-insensitive) calls answerWithError(-1). That test is too broad. A harmless deprecation note, which newer tool versions print every time, counts as a fatal error. I could add "Deprecated" to an allow-list beside "WARNING", but the tool will keep adding new kinds of notes. It is better to flip the test and only treat lines that look like failures as fatal. After trimming, those are lines starting with "ERROR:" or a Python "Traceback ". Everything else is still kept in errorText, and the process exit code decides the outcome.

I'll put the check in a static isErrorLine so it can be tested alone. The check still runs line by line, so a warning printed next to an error doesn't hide the error. The comment needs to say this. Tests should pin down a few cases. Leading whitespace before "ERROR:" counts as an error. Warning lines and "Deprecated Feature:" lines do not. "ERROR" without the colon does not match. A traceback header does match. It also needs checking that the non-zero exit path really reports errors that are now left to it.